The game-flow tests cover the start screen and the instructions, but nothing checks what happens to the score once real rounds are played. Three things need pinning down. First, the game total should equal the sum of the five round scores when a player pops wrong balloons. Second, a lost fifth round with more than 25 hits may be offered again, and that repeat should count as a sixth round. Third, a restart during the round result should keep the round's score only if it was already added. Without tests, regressions in scoring would go unnoticed.

The harness can already click the start balloon, run scripted steps each pump and record banners. It cannot aim at a moving game balloon, though. Clicking a balloon's current centre misses, because the dart takes time to arrive. So I am adding a harness helper, ShootBalloon, that predicts where slot i's balloon will be. It uses a flight time of 40 − 10·FSize, scaled by the velocity over FFramePeriod. It refuses to click if that point is off the playfield or in the shelter, if the balloon is sheltered, or if an unshot balloon in a higher slot covers the point. Higher slots are in front, which is why the scripts walk from 10 down to 1.

For the helper to know the playfield, BaseImage1 must already have its real size. A hidden window gets no resize event, so I probably need TForm1's constructor to call LayoutBar itself before BaseImage1Resize. While tuning, I also want to see the frame time that SpeedTest measures. A line in main that logs it when ZUGGLE_DEBUG_SPEED is set covers that, and it stays silent otherwise.

The first test plays a whole game at level index 2 and speed index 4. It uses a fixed FFrameTime of 9 and seed 2024, with instructions off. The script fires at most one dart every 150 ms. It shoots any reachable balloon whose FNumber is not FAnswer, so the child eventually wins rounds. I replace OnBanner to collect the values shown after "This score: ", but it must still append to h.Banners or SawBanner breaks. The test asserts five round scores and that FGameScore equals their sum. It also checks that "Your total Score:" appeared and that "Right!" showed at least once.

The second test is about the repeat. Shooting the correct balloon at once loses every round, so the score stays 0. On the first pass through round five the script sets FRoundHits to 26, which makes a repeat possible. The repeat is random, two times in three, so one seed proves little. I loop over seeds 1 to 6. For each seed, the round count must be 6 when "You were so close," was seen and 5 otherwise. "Oh no!" must appear once per round played. Over all six seeds, at least one game must repeat and at least one must not. Setting the hits only on the first fifth round keeps a repeat from chaining into another.

The third test calls RoundScored directly with FAnswer 12, FBalloonsDown 9, FRoundPoints 60, FRoundTime 30000 and FGameScore 100. It sets FRestart on pump 1, 2 or 3. Per my reading, RoundScored adds the score at its sixth step. A restart seen on the first two pumps should leave 100. One pressed while the answer blinks is noticed only after the addition, giving 100 + 60 + 45, where 45 is the bonus at "Slowest" after 30 s. In none of the three cases should "This score: " be shown.

Edge cases are mostly about determinism. Fixed seeds and window sizes keep balloon layouts stable. The 150 ms spacing avoids firing a second dart before the first lands. Skipping covered or sheltered targets stops clicks that would hit the wrong balloon. Together the tests pin the score sum, the sixth-round rule and when a restart is too late to drop the round's score.